The Lua bindings for the text layout object repeat the same boilerplate in many setters. Width and height each have their own copy of the "nil clears it, otherwise check a length" logic. Wrap, alignment, ellipsize and direction each repeat the "check an option name and cast it to the enum" logic. Every new setter of either kind means pasting another copy, and the copies can drift apart over time. The setters should share one implementation per kind. Behaviour seen from Lua, including the error messages that name the argument, must stay exactly as it is.

Today text_layout_set_width and text_layout_set_height have the same body, apart from the method pair and the label. Each fetches the layout with check_layout. If argument 2 is nil it calls the clear method; otherwise it passes check_length(L, 2, label) to the setter. Then it returns 0. The wrap, alignment, ellipsize and direction setters are also identical in shape. Each calls luaL_checkoption with no default and the matching name table, such as WRAP_NAMES or ALIGNMENT_NAMES. It static_casts the resulting index to that setter's enum type and hands it on. The only real variation is data: which member functions, which label, which name table, which enum.

Because the variation is data, I can pass it as arguments. For lengths, a plain function set_length_or_nil can take the label and two pointers to TextLayout members: a void(double) setter and a void() clearer. I'm assuming set_width and set_height take a double, since check_length's result goes straight into them; that signature needs a check. For options the enum type differs per setter, so a template on T fits. Taking void (TextLayout::*)(T) lets T be deduced from the member pointer, and the index is static_cast to T, just as now. I'd rather do this than write a macro. The code already uses typed calls, and member pointers keep type checking and readable errors. If any of the four option setters takes its enum by const reference, T is deduced as a reference and the cast to it does not compile, and if one is overloaded, deduction fails, so each one needs a look. The name tables stay where they are. Passing them as const char* const[] matches what luaL_checkoption expects.

Edge cases stay as they were. A nil second argument still clears width or height, and a non-length value still raises an error through check_length with the same "width" or "height" label. An unknown option name still makes luaL_checkoption raise its usual error, since the default is still nullptr. The index-to-enum mapping still depends on each names table listing entries in enum order. That was already true and nothing here changes it. Other setters, such as justify, line spacing and indent, have different shapes and stay as they are. The registration table holds the same function names, so it needs no change.

Tests should pin the behaviour from Lua. Setting width and height to a number and then to nil should clear them. Passing a bad value should give an error naming the right argument. Each option name should map to the right enum value for wrap, alignment, ellipsize and direction, and a bad name should raise an error.